A recorded film frame should draw the bodies and write their names exactly as the window's view does, just at the film's own size. Today the film only matches by temporarily borrowing the window's projection and its drawing and naming routines, so any drift between the two goes unnoticed.

In RecordFilm I swap the form's Projection for one fitted to the film's size, call the member DrawView(), take ViewLabels(1), and then restore the projection. Both members read the form's state themselves. DrawView() works out the radii through DrawnRadiiNow(), and ViewLabels works them out again. So a film frame depends on whatever Projection holds at that moment, and on two separate radius computations agreeing. The window and the film should instead draw through shared code that takes the projection, radii, trails, orbits and arrows as arguments. The free DrawView and BodyLabels do that. I still set Projection for the film, because DrawnRadiiNow() and ArrowsNow() probably read it, and then restore it.

In RecordFilm I compute the radii once and pass the same vector to both the drawing and the labels. That keeps each name beside the disc exactly as drawn. I build arrows only when ArrowsAction is checked and labels only when LabelsAction is checked, with a ratio of 1 because the film's pixels are the projection's own. I also need to keep the window's PaintView and FormResize on the same helpers. A test should check that BodyLabels divides positions and radii by the ratio, skips bodies behind the eye, and copes with fewer names than bodies.